Two test suites, the main-form end-to-end tests and the command-line recording tests, each carry their own private copy of the same helper. It reads a recorded data file into lines and drops the line ends, whether LF or CR LF. Keeping two identical copies invites them to drift apart, and the next test that inspects a recorded file would likely add a third. The wanted outcome is one shared way to read a file's lines in the test support code, used by both suites, with no change in test behaviour.

Today this test file defines a file-local `FileLines`. It opens the path in binary mode, reads it with `std::getline`, strips one trailing '\r' from each line and collects the results in a vector. The CLI recording test has a byte-for-byte identical copy. Both suites use it the same way: they find the "*Data*" marker and check the "RecordCount" line against the number of data rows after the marker. Nothing is wrong with the logic; the problem is only the duplication.

The test support code already has `ReadTextFile` declared next to `TempDir`, so a line-reading sibling belongs there too. I'll add `ReadFileLines` to that header, with a comment saying it strips LF or CR LF line ends, and implement it beside `ReadTextFile`. A separate header for one function isn't worth it. The body stays exactly as it is, so behaviour carries over. Binary mode keeps the '\r' visible so it can be stripped. A missing file gives an empty vector because the stream fails and the loop never runs. A final line without a newline is still returned.

The header now needs `<vector>`. This file has to include "TempDir.h" and call `testsupport::ReadFileLines` in both tests. That qualified name only resolves if the file sits inside or pulls in the `quorta` namespace, which is probably the case but worth confirming when it compiles. The CLI file gets a using-declaration instead. No new test is needed. The existing checks on the data marker and record count already exercise the shared function on real recorded files.